When a target file name is long and has a character outside the Basic Multilingual Plane (an emoji, for example) right where the temporary file name is cut short, the temporary name ends in half a character. The temporary name should always be valid text.

temporaryPath builds the hidden name from kTemporaryPrefix, the target's file name cut with left(kMaxNamePart), a dot, random letters and digits and kTemporarySuffix. left() counts UTF-16 code units. If the last unit it keeps is the high half of a surrogate pair, the name holds a lone surrogate. That probably does not convert cleanly to an on-disk file name, so the write could fail or leave a leftover whose name no longer matches. I drop that unit when the cut ends on a high surrogate. The part then stays within kMaxNamePart and still forms whole characters. Cutting one unit shorter every time, or cutting at grapheme boundaries, would change names that are fine today for no gain. Combining marks may still be split from their base, but the result is still valid text.

The isEmpty guard covers an empty file name. A name shorter than the limit is left whole, so its last unit is not a lone half unless the name was already broken. A test should use a long target name with a supplementary character straddling the cut. It should check that the write succeeds, that isTemporaryName recognises the file seen during the write, and that only the target is left afterwards. The existing case with 120 "é" does not hit this, because "é" is a single code unit.